With the PulseAudio plugin, a short last block (for example the tail of a short code) can sit unplayed for over half a second before it sounds, because the output refuses to hand it over until the sound server asks for more. Every block should reach the device as soon as there is room for it, however few frames it holds. The clock-based guess at silent underruns, which was added because the plugin sometimes does not report running dry, should go: it guesses, and it is the wrong fix for a stream that is held back rather than dry.

Today `configure()` sets only the start threshold in the software parameters, to one frame, so that a short block starts the stream by itself. The avail_min is left at its default. By default a non-blocking `snd_pcm_writei` refuses to take less than a period. So when the remaining frames of a last block are fewer than a period, `pump()` cannot hand them over. They wait until the sound server drains enough to open a period's worth of room, which with the PulseAudio plugin is over half a second. The start threshold never comes into play, because the frames never arrive.

Alongside this, the code carries a heuristic for underruns the plugin does not report. `measure()` starts timing once it sees frames both played and held, records `timedFrom_` and `timedFrame_`, and sets `foundEmpty_` when the device holds nothing. `checkIdle()` runs after each write that takes frames, before those frames are counted as handed over. If the device was found empty and more wall time has passed since timing began than the handed frames take to play, plus `kIdleSlack`, it notes an underrun. The header comment blames the PulseAudio plugin for missing XRUN. I suspect at least some of those "silent" stalls were really our own writes being refused below a period, which looks to the clock exactly like a device sitting idle. The heuristic is a guess either way. It leans on a slack constant for clock drift and coarse delay reports, and it can note a break in the sound that never happened.

So I fix the cause: set avail_min to one frame in the same software-parameter block, so any number of frames that fits is accepted. The comment above the start threshold should say why. Then I remove the idle timing completely: `checkIdle()`, `kIdleSlack`, the `foundEmpty_`, `timing_`, `timedFrom_` and `timedFrame_` fields, the call in `pump()`, the updates in `measure()` on both the XRUN path and the delay path, and the resets in `open()`, `reset()` and `noteUnderrun()`. The doc comment of `noteUnderrun()` drops "starts timing the stream afresh", and the header paragraph about plugins not reporting running dry goes. I could tune the slack instead, but that only moves the point where the guess goes wrong, and it keeps papering over a stall that we cause ourselves.

What stays: underruns are still noted through `recover()` on -EPIPE and suspends on -ESTRPIPE. The XRUN state in `measure()` still counts everything handed over as played, and the next write still recovers the stream. If a plugin truly never reports running dry, that break now goes unnoted. I accept that rather than guessing. `close()` still drains.

Edge cases: avail_min of one may make `poll`-style waits wake more often. `pump()` naps in `sleep()` at `kPumpInterval` and does not wait on the PCM's readiness, so that should not matter. Probably worth a look elsewhere anyway. A failure setting avail_min falls into the existing error path with "cannot set up the device", like the other parameters.

In the tests, the scripted case that relied on the clock has to go. `AnUnderrunOrSuspendIsRecoveredNotedAndPlayingGoesOn` loops over -EPIPE and -ESTRPIPE only, without the zero case and its `sleep(300)`. The extra poll that existed only so the device was "seen playing" is no longer needed, so `playedPerDelay` can rise to let one poll finish the block. The test should pin down that a reported underrun or suspend is recovered, noted once, and followed by playing on. It would also be good to check that a block shorter than a period is accepted by the first write; whether the scripted PCM can express that still needs a look.